Today a model can name many textures that turn out damaged or too big. Each one is still read in full, up to the per-image limit, and then thrown away, so the wasted reading has no overall bound. Loading such a model can take a very long time. The total bytes read in vain for one model's textures should be capped. Once the cap is reached, further images should be refused with a logged reason, while images small enough to fit what is left still load.

Right now TextureArchive::readFile looks the name up in index_ and, if found, hands entries_[at].position straight to reader_.readFileAt. The only size check is whatever the reader does on its own. The file path has a similar limit: it passes the fixed TextureBudget::kMaxFileBytes to readFileBytes. So nothing counts how much was read for images that were then dropped. The budget needs to track wasted bytes, and each read should be capped at what it allows next. For the archive I check entry.size against that allowance before reading. The entry states its size, so a refused image costs nothing to skip. I return 0 with the budget's refusal text in a new reason out-parameter, which means the header declaration and the Material caller change too.

Edge cases: an entry within the per-image limit but over the remaining share is refused with the "too much wasted" message, not "too large". A smaller image still fits and loads. A test should cover both the plug-in and the file paths. It should pin down the wasted total, the number of refusal log lines and the exact line naming the refused image, and it should check that the good image still loads.